The EmptyLog case in the ondrixctl command test is flaky. The simulated detector can log a new alarm while ondrixctl runs, so the log is not empty when the tool reads it. The case should reliably see an empty log so the empty-log output is actually tested.

For the EmptyLog setup, the test calls ClearLog on the simulator, starts ondrixctl, and after it finishes calls FillLog(6, 3) so later cases have entries again. The simulator keeps running between those calls, though, and its levels can change. When an alarm ends, a new log entry is written, and the tool may then see a non-empty log depending on timing. Clearing the log again or retrying would not fix this race. The cleaner fix is to stop whatever produces entries: freeze the simulated levels before clearing, with SetFrozen(true). Nothing then ends, so nothing gets logged.

Unfreezing has to happen only after FillLog, so the refill is also not disturbed and later cases get a live simulator back. I should check that SetFrozen exists on the simulator and really suppresses alarm-end logging, and that nothing else logs while it is frozen. If the QVERIFY on waitForFinished fails, the unfreeze is skipped. That probably matters only if the simulator outlives this test row, which needs a look. The test should show that ondrixctl reports an empty log on every run.